Recording a batch of copied files into the catalog is slower than it should be. Inside the batch's single transaction, every copy still issues its own one-row INSERT into destination_file_states and another into run_file_states. With hundreds of files per batch, the per-statement overhead outweighs the real work. Those rows should be written several at a time. The stored results must stay exactly as they are today: same values, same ON CONFLICT handling, same row order, and the same size-range error. A failed write should still report foreign-key context that helps locate the offending project, destination or file.

Today upsert_destination_file_state_locked_with_context takes one DestinationFileStateRecord. It turns the destination path into catalog text and rejects a size above the signed 64-bit maximum. It then runs the fixed kDestinationFileStateUpsertSql with eleven parameters. On failure it gathers FK probes for the project, the destination and the file, and wraps them into the catalog write error. record_copied_batch calls this once per copy, and record_run_file_state_locked once more per copy. Every row is its own statement execution, which is the cost I want to cut.

I'll add a span-taking upsert_destination_file_states_locked_with_context and make the single-record function forward to it with a one-element span. That way there is a single code path. The SQL moves from a constexpr string to a sqlite::MultiRowInsert built from the head ending in "VALUES", the column count of 11, and the ON CONFLICT tail. Only a few row counts are generated (64, 16, 4, 1), so the connection's kept statements can serve each text. The alternative is a statement for every possible count. That would flood the kept-statement cache, and it is also why the text hash is moving to length plus tail bytes: the long texts share heads. The loop asks next(remaining) for a part, takes that subspan of rows, builds its parameters, executes, and advances by part.rows.

One subtlety is lifetimes. The parameters view the destination texts rather than own them, so dest_texts must not reallocate while params point into it. I clear and reserve rows.size() before pushing, and keep both vectors outside the loop so they are reused. The size check is now done per row while building parameters. If it fails, any earlier chunks in this call have already been executed. This is within the caller's transaction, so the error aborts the whole batch as before.

Row order and conflict semantics also matter. The MultiRowInsert contract says rows go in order, and a row conflicting with an earlier one in the same statement is handled as a one-row INSERT would handle it. So a batch that writes the same key twice still ends with the later values. Callers therefore see the same final state.

For errors, a chunk can cover many files, so I probe the project and destination from rows.front() and add a file probe for every row in the chunk. Assuming a batch shares one project and destination is probably right for record_copied_batch, but I should check other callers. The run_file_states side gets the same treatment through record_run_file_states_locked taking parallel spans of actions and states. record_copied_batch changes to collect states and actions during its loop and write them after every file row. That reorders statements within the transaction: all file rows first, then states, then run records. The comment there needs updating to say so.

Tests should pin down a batch larger than 64 rows, plus odd counts that exercise each chunk size. They should check that a duplicate key within one batch leaves the later values, and that an oversized size still yields the same io error. A failing FK should report the offending file among the probes. The single-record entry points should also behave as they did before.